The params page now asks the operator what to do about unsaved values. Tests drive it without an operator, so that question would block them. The test helper that already catches message boxes should also answer this question with a chosen reply and count how often it was asked.

ErrorBoxRecorder already swaps the message-box function for one that records texts, captions and kinds, and it restores the previous function in its destructor. The params page is gaining a question about unsaved values, reached through a replaceable function set with SetUnsavedQuestionFunction. In a test nothing answers that question unless the recorder takes it over too. I am extending the recorder rather than writing a separate guard. Every test that already builds a recorder then gets the question handled without extra setup.

The recorder gets a public UnsavedAnswer, defaulting to TUnsavedChoice::Discard, and an UnsavedQuestions counter. It also keeps PreviousQuestion so the destructor can restore the old function, just as Previous does for message boxes. Tests should pin down whether the question was asked, and how many times, for actions like reading another device after a write. They should also check that each answer leads to the expected behaviour.